KivUpper and KivLower each carry their own copy of the same letter-by-letter case loop, differing only in which range they map from and to. I want the duplication gone so a fix to one can't miss the other. Behaviour must not change: only ASCII letters switch case, and every other byte, including Windows-1252 letters, stays as it is.

Today KivUpper copies the text and, for each char between 'a' and 'z', shifts it by c - 'a' + 'A'. KivLower does the mirror image with 'A'..'Z'. The two loops are identical except for the two letters, so I'll move that loop into one file-local helper in the anonymous namespace, next to IsBlank. It takes the source letter and the target letter, and both public functions just call it. I'm not adding a table or using std::toupper and std::tolower. Those depend on locale and could touch bytes above 127, which would break the rule that Windows-1252 letters stay unchanged.

The upper bound becomes from + ('z' - 'a'). That equals 'z' when from is 'a' and 'Z' when from is 'A', so the range matches the old code. A signed char holding a high byte is negative, so it stays outside the range as it did before. A test should check mixed ASCII, digits, punctuation, and a high byte such as 0xE9 in both directions, plus empty input.